The trainers now have more than one compute path (kernel level), chosen at run time, but the backpropagation reference test only checks whichever path is active by default. A divergence in any other path would go unnoticed, even though every path must produce weights, shown cells, epoch counts and random draws bit-for-bit identical to the reference algorithm. Make the backpropagation comparison cover every available kernel level. Also add cases that stress the shapes where a faster path is most likely to differ: narrow layers, a single output, and an output layer too large to keep a transposed copy of its weights.

Today the parameterised test MatchesTheReference builds a training set for each MatchCase, runs referenceTraining with one RandomSource and trainBackpropagation with another, and then compares them. It checks the network, everything recorded by RecordingProgress, the epoch count, that the run did not stop, and that both sources are at the same draw afterwards. That runs once, on whatever kernel level happens to be selected. The trainer probably dispatches to vectorised kernels depending on the level, so the scalar and wider paths can disagree in rounding or loop order without any test noticing.

The other trainer tests (CPN, BSB, the discrete autocorrelator) are moving to a shared helper, forEachKernelLevel from support/kernel_levels.h, which runs a callable once per level. I'll use the same helper here rather than add a test parameter for the level. That keeps the case names as they are and puts all the level handling in one place. The whole body goes inside the lambda: both RandomSources, the reference run, the progress recorder and the trainer call. Each level needs fresh state, because a RandomSource already advanced by an earlier level would break the final draw comparison. The training set itself does not depend on the level, so it can be built once outside the lambda. Any per-level selection is presumably restored by the helper, but that is worth a look.

Looping over levels only helps if the cases reach the branches that differ. The existing cases have mostly moderate widths. I'll add "narrow" (12, 24, 7, 6, 4, Logistic), where the layers are smaller than a typical vector width, so tail handling gets exercised. I'll also add "narrowest" (40, 20, 1, 6, 4, Tanh) with a single output column. Last, I'll add "large" (6, 130, 130, 4, 1, Logistic), with enough output weights that the trainer should fall back from keeping a transposed copy. That case has a short run count to keep it cheap. Keeping these fields in the same order as the existing MatchCase entries is easy to get wrong, so I'll check it against the struct.

The test should pin down that at every level the weights, every shown cell, the epoch count and the number of random draws match the reference exactly. The EXPECT/ASSERT macros inside the lambda will report failures, but they won't say which level failed unless the helper adds that context. I should check whether it does.